A few spots in the level-source parser and its tests don't match the project's formatting style. The FormName switch and the if/else chains that read the "format" and "order" keys put each statement on the same line as its case label or condition. A couple of long expressions in the tests are wrapped by hand. The formatter rewrites these spots, so they show up as noise in unrelated diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour.

FormName maps each TMapForm value to a string: "fmp0.5", "fmp1.0" or "fmp1.0-rle", and "?" for anything else. In ParseLevelSource, the "format" key sets out.form from the same three strings. Any other value returns through fail with "unknown format". The "order" key sets out.littleEndian from "little" or "big", and otherwise fails with "order must be little or big". All of this logic is correct. The only issue is layout: each case body and each if/else branch shares a line with its label or condition, and the formatter doesn't keep that.

I'll move each return and each assignment onto its own indented line under its case or condition. The words, comparisons and messages stay exactly as they are. I'm not turning the if/else chains into lookup tables or adding braces. That would make the change a refactor when it should only be about formatting, and it would be harder to check. The closing `return "?"` after the switch stays.

The test file gets the same treatment. The ternary that builds the parameter name for CompiledMapTest is split across lines, and the wrapped LoadLevelSource call inside ASSERT_TRUE moves onto one continuation line. Test names and assertions don't change. No new test is needed. The existing parse and compiled-map tests already cover these branches, and they should pass unchanged. After this, running the formatter over the project should produce no further edits in these files, though other files probably still need a check.